The superior-options section still looks up its texts by bare numbers scattered through the code: 646/647, 617/618, 999 + b, 1075 + v, 571, 572, 573, 642, 643, 610, 611 + b. Nothing says which number means "enabled", "yes" or a speed name. Other sections are moving to named text ids, and this one should follow so the ids can be read and checked in one place. Its entry point should also say whether it is only building printout lines or opening for editing, rather than taking a mutable integer whose sign carries that meaning. The screen and prompts must behave exactly as before.

Today this file reads many option values and prompts through GetText with bare integers. ValueText shows on/off and maintenance with 646 and 647, and yes/no with 617 and 618. It shows a speed with 1075 + v and peripheral names with 999 + b. AskField passes the same pairs to AskOnOff, offers the list {1076, 1077, 1078, 1079} for speed, uses 571 and 572 for the access-code-2 questions, uses 573 for the new-code prompt, and joins 642 and 643 for the months question. The file already names a few texts, such as kBlockSizeText and kOnOffQuestion. The rest are numbers a reader has to look up, and the same id is spelled out in up to four places.

I'll declare named constants next to the existing ones and group related ids. The peripheral names are kPeripheralNames at 999, and the comment notes the range 999..1001. The per-peripheral questions are kPeripheralQuestions at 611. The speed names are kSpeedNames at 1076, covering codes 1..4. The one place needing care is the offset arithmetic. The display used 1075 + v for v in 1..4, so it becomes kSpeedNames - 1 + v. The choice list becomes kSpeedNames through kSpeedNames + 3, and it still maps the chosen index back with chosen + 1. For peripherals, 999 + b and 611 + b become base + b with b in 0..2, which is unchanged. The communication-parameters section also adds a kSpeedNames = 1076 with the same minus-one form, so the two agree. I'll keep the constant file-local rather than share it, matching how the other sections declare their texts.

A shared header of text ids is the other option the code seems to invite. The other sections each keep their own "Texts." block with local constexpr values, though, and these ids are only meaningful within their section. I'll stay with that local pattern.

Second, SuperiorOptionsSection takes int16_t& printRequest and treats printRequest > 0 as "only build lines". The reference is never written here, and the sign-based meaning is implicit. I'll take a PrintMode by value and test mode == PrintMode::LinesOnly. The header comment and declaration change with it and now name LinesOnly and Interactive. Callers that passed an int16_t lvalue must be updated. The clock programmer section's signature is changing the same way, and any dispatcher that calls these sections through a common function type probably needs a look too. An old caller could also have passed a negative value. That was treated as "not > 0", so it opened the section for editing, and that caller now has to pick Interactive explicitly.

The edge cases stay as they were. Invalid values still fall to kInvalid, maintenance still treats v in 1..99 as enabled, and the months prompt still defaults to 12 within 1..99. Only the names change in these paths.

A test should pin down the rendered texts. Speed codes 1 and 4 should show texts 1076 and 1079, and an out-of-range code should show the invalid text. Peripheral bits 0..2 should show 999..1001, and on/off and yes/no should use 646/647 and 617/618. For the entry point, LinesOnly should build the screen and end the section without any UI prompt, while Interactive should proceed to editing.